A task whose repeat window runs past the end of the day, with a last work hour above 23 (even 4294967295), is untested. Such a task should still get a crontab line, and that line's hours must be exactly the hours at which the shown next run falls over the day. This must hold for a repeat longer than the day and for a last hour before the run hour. The task lines' command is also changing form, so the test that still expects the old literal "/tmp/tenvschedtask --run id=4" text must follow the current form instead.

The next-trigger tests already check that a short week text produces a crontab line through TaskCronLine. That test compares the line against a literal that ends in "\troot\t/tmp/tenvschedtask --run id=4". The other suites now rewrite lines of that old shape into a current form at sync and at boot. A fixed literal here would pin the outdated command. I want one definition of what a task line looks like that every suite shares. So I include task_line.h and build the expectation with qvxtest::TaskLine from the time fields and the id. TaskCronLine gives the line without its newline, so I append "\n" before comparing.

The case I most want pinned is a repeat window whose last work hour lies beyond 23. The task carries runHour, repeatHour and lastWorkHour. Two things could disagree: the hour list written into the crontab and the sequence that TENVSchedTaskNextTriggerTimeUpdate produces. If they drift, the user sees one run time and cron fires at another. The intended meaning is that such a window runs to the day's end. From 2 every 4 that gives 2,6,10,14,18,22, and from 20 every 2 until 25 it gives 20,22.

I test this end to end rather than through TaskCronLine alone. I start from tenvschedule_get_default, set the fields and call tenvschedule_create. Then I read the crontab file and find the task's line by its tail, "\troot\t" followed by RunnerCommand(id) and a newline. From that line I take the hour field and check that the minute field is "5". This way the test proves the task is actually saved with a line, and a missing line shows up as "<no line>" in the failure.

For the shown side I load the task back with tenvschedule_get_by_id. I set the clock to midnight on 2026-06-10 and keep reading the hour of nextTriggerTime while it stays on that date. Before each update I move the clock to that trigger time, so every next run is computed from the moment of the previous one. The loop is capped at 25 steps so a sequence that never leaves the day cannot spin. Both strings are compared against the same expected hour list.

The cases cover the edges. Run 23 every 1 gives just 23. Every hour from 0 until 99 gives all 24 hours. A last hour of 4294967295 checks that no arithmetic wraps. A repeat of 24, and one of 30, each longer than the day, yield only the run hour. The case with last hour 4 before run hour 9 also yields only 9.

Each case removes its task afterwards, expecting tenvschedule_remove to return 1, so the crontab stays small. A SCOPED_TRACE names the run, repeat and last hour for each case. The test seeds the crontab with "SHELL=/bin/sh\n" first, so the file exists with a foreign line already in it. The scheduler code itself may need to clamp the last work hour for the line and for the next-run computation alike, and that still needs a look.